The update check and the two update routes (check-update, restart-update) take the whole manager even though they use only a handful of its services. That makes them hard to test alone and hides what they depend on. They should receive only the services they use, with behaviour unchanged.

Right now UpdateCheck takes TTavoraManager& and reaches into it for the shop identity, deployment settings, outbound client, update state and notifier. AddUpdateRoutes and RestartForUpdate also hold the manager. They use it for Updates(), Desktop().end_program and StartBackgroundCheck(). TakePendingUpdateScript takes the manager only to call Updates().TakePendingScript(). This header already has per-feature builders such as OpenUrlServicesOf and NotifierOf, so I follow that pattern. I declare builders for the check's services and the routes' services next to them, with the definitions in the matching source file.

The route lambdas now capture the services struct by value. Its members are references to manager-owned services, which outlive the route table. The check's notifier is copied. The check-now route calls Background().StartOneShot() directly; I still need to confirm that this is what StartBackgroundCheck did. The UpdateCheck comment about locks also needs rewording. Callers in the route setup, the job registration and the tests switch to the builders. The tests should still pin down that a second check makes no request while a restart is pending.